The client's dialogs and widgets don't always get the same font family as the pages the drawing layer renders. The client hard-codes its own face-name substitutions for only 宋体 and MS Shell Dlg. Every other face in the drawing layer's substitution table falls through to whatever Qt picks, so a control made by face name can land on a different family than the drawing layer would choose. I want one source of truth: any face name in the shipped table should resolve the same way for a widget host as for the drawing layer. MS Shell Dlg and MS Shell Dlg 2 should each map to their intended CJK family.

Right now the client's startup calls QFont::insertSubstitutions twice. It maps 宋体 and MS Shell Dlg to Noto Serif CJK SC, with Noto Sans CJK SC as the fallback. The drawing layer has its own table, FontSubstitutes.conf, which it loads through InstallFontSubstitutes. That function is declared only in the layer's internal header next to MakeQFont, so a host can't reach it. The result is two substitution sources that disagree. For example, the existing test expects MS Shell Dlg to resolve to Noto Sans CJK SC through CGdiFont, while the client substitutes Serif first for that same name.

I could extend the client's hard-coded list, but that keeps two copies that drift apart. Instead I'll move the InstallFontSubstitutes declaration into the public CGdiContext.h. The comment will say it installs the table once per process and needs a GUI application object. The client will call it in place of its own substitutions, and the client's QFont include goes away. The intended mapping also needs settling. MS Shell Dlg should resolve to the serif face, as the widgets already expect, and MS Shell Dlg 2 to the sans face. The shipped table probably needs entries to match that, and I still need to look at it. I'll update the face-to-family cases in TemplateFaceNamesMapToInstalledCjkFaces to match.

The main test I want is a new one, WidgetFontsByFaceNameResolveAsTheDrawingLayerDoes. It reads the shipped conf from the source tree through BREVET_SOURCE_DIR, and I need to check that the test build defines that macro. It calls InstallFontSubstitutes, then walks every entry in the table. For each face it compares QFontInfo(QFont(face)).family() with CGdiFont::Create(spec)->ResolvedFamily(). That pins the invariant itself rather than a list of names I happen to remember. Any face added to the table later is covered automatically.

The parsing has to be forgiving in a few places. It skips empty lines, lines starting with '#', and lines without '='. It trims trailing spaces from the face before the '='. I'm not trimming leading spaces, which is fine as long as the table doesn't indent its entries. If the file fails to open, the test should stop with a clear message rather than pass vacuously. A final check that at least one face was read guards against a table that parses to nothing. I'll also include <string> for std::getline and std::string.